The helper code in the process-running module does not follow the project's naming style. Its public entry points use capitalised names (Run, plus shared helpers like Split, Fail and ErrnoText), but the file-local helpers, such as signal naming, PATH lookup, fd closing, pipe pumping and child reaping, and the methods on the internal stream and time-limit structs, use lower-camel names. The mix makes the code harder to read and review, and it drifts from the rest of the codebase, which is being brought to one convention. Behaviour, output text and error messages must not change.

Right now the internal helpers of this file sit in an anonymous namespace under lower-camel names: signalName turns a signal number into the wording the exit errors use ("signal: killed"), isExecutableFile and lookPath resolve a bare program name through PATH, and closeFd closes a descriptor and resets it to -1. pump polls the pipes until they close or the grace period after a kill runs out, and reap waits for the child, re-checking the deadline at short intervals while a limit is still running. The Stream struct has take and finish, and the Limit struct has wait and check. Run, the one public function, is already capitalised, as are the shared helpers it calls. So inside one short file, function names follow two conventions.

Nothing is broken. The need is consistency: functions, both free and member, should start with a capital letter across the project. Other modules are moving the same way. Their curl write callback, S3 error formatter, dpkg ordering and version helpers, and the text filtering helpers are all getting capitalised names, and the packed-struct Decode and Encode methods follow suit. A static constexpr member also gets a k prefix there. This file should match so the convention reads the same everywhere.

There is another option the code seems to invite, which is to lower-case Run so it matches its helpers. I'm rejecting it. Run is the external interface and other code calls it by that name, while the helpers live in an anonymous namespace or are members of file-local structs. Renaming them touches nothing outside this translation unit, so the cost stays inside the file. I'm also leaving data members such as onLine, sink, partial, dropPartial, deadline, pid and timedOut alone. The convention concerns functions, and renaming fields would widen the change with no gain.

Edge cases are few but real. Every call site inside the file must move with its definition. That covers the PATH lookup at the top of Run, the descriptor cleanup on pipe failure and after posix_spawn, the Pump call followed by Finish on both streams, and the Reap call. It also covers Limit's own use of Check and Wait inside Pump and Reap, and the SignalName call when the child was killed. Limit::Wait sits next to the libc waitpid and poll calls, but as a member it can't clash with them. I still want the compiler to confirm that no new name collides with a macro or another declaration in this file. In the other modules, Collect is passed to curl as a function pointer, so that reference has to change too. Callers of Decode and Encode on the packed structs elsewhere probably need updating as well, and I'll need to check them. sendCmd on those structs keeps its current name, so I won't claim the sweep is complete.

No user-visible strings change. Messages such as "pipe: ", "fork/exec ", "wait: ", "signal: " and " (core dumped)" stay exactly as they are, and so do the control flow, the poll timeouts and the 20 ms reap interval.

Since this is a pure rename, the main check is that the project builds cleanly. After that, the existing behaviour tests for Run should pass untouched. They should cover a name resolved through PATH, with an empty entry meaning the working directory; line-split streaming that still delivers a trailing partial line on finish; the timeout path that kills the child and sets the timed-out flag; and the exact "signal: killed" wording. If any of these lack coverage, adding them now would pin down that the rename did not alter behaviour.